Some sources don't match the project's formatting style. The switch statements in RangeAggregate keep the case label and its return on one line. Related function declarations also wrap their parameter lists differently than the formatter would. Bring these spots into line so formatting checks pass and future diffs stay clean.

Right now RangeAggregate::identity and RangeAggregate::combine each put a short `case AggKind::Min: return ...;` on a single line for Min, Max and the default. The formatter splits these so every return sits on its own line under its label. The span_aggregates declaration and definition also wrap `point_pos` and `point_values` onto separate lines, where the formatter packs them differently. I want the code to match what the formatter produces rather than suppress it or hand-tune exceptions, since this is purely layout.

Behavior must not move. identity still returns kInf for Min, -kInf for Max and 0.0 otherwise. combine still uses std::min, std::max or addition. span_aggregates keeps the same parameter order and types. I'll reformat the header and source together so the declaration and definition stay visually consistent. No new test is needed; the existing aggregation tests should pass unchanged, and running the formatter in check mode should report nothing.